The terminal front end cannot drive the chat kit's screens. Its add and back navigator pictures show no text, the person picker's checkboxes report no on/off state, and segmented controls cannot be tapped by their titles. A terminal user needs to read and operate the contacts, settings and person-picker screens just like the rest of the app.

Today imageLabel looks a picture name up in a single labels map and returns an empty string on a miss. So navigator_btn_add and navigator_btn_back render as nothing. imageState likewise knows only the remember and music pictures, so checkbox_selected and checkbox_unselected show no state. I am keeping the kit's labels in their own small map, consulted after the app's labels. That keeps the kit's pictures grouped and leaves the existing lookup alone. The two checkbox names are few enough to test directly before the states map. "‹ 返回" gives back a readable caption rather than a bare arrow.

In tapItem, text that matches no row falls through to the "nothing shows" failure. Segment titles are neither tap targets nor table rows, so I am adding an Inspector::selectSegment that walks the visible views. It finds a SegmentedControl with a matching title and simulates selecting it. I call it only when rowsOnly is false, after the row lookup, so row-only taps are unaffected. Tests should check that the kit pictures get their labels, that the checkboxes report on and off, that tapping a segment title selects it, and that a rows-only tap on that title still fails.